In the About window, the picture can never be reached with the keyboard. It has a tab index but Tab skips it, and it has no name for screen readers. It should take focus in its place in the tab order and carry a German accessible name, so keyboard and assistive-technology users can find it.

Today setUpTabOrder gives Qt::StrongFocus only to elements with a non-negative tabIndex whose kind is Button, PushButton or CheckBox, and adds those to the focusable list. Every other element that the loop does not skip goes to the else branch. The about picture is defined by pictureBox with tabIndex 1, so its tab index is set but never used. I widen the kind check to include ElementKind::PictureBox, rather than keying on tabIndex alone. Labels also carry tab indices and should stay out of the focus chain.

The picture also needs something for a screen reader to announce. The pictureBox helper therefore gets an accessibleName parameter, and the about entry passes "Tessaro-Bild". I should check that accessibleName is actually applied to the widget, and that any other callers of pictureBox are updated. Since the picture has tabIndex 1, it may now be first in the order and so hold focus when the window opens. A test should confirm that focus order and the accessible name.